The screenshot driver, which runs the program the way `corvane` does with one user signed in automatically, saves only the main window at each size it is given. Now that Help > About opens a real about box, that box should be captured too, so its look can be reviewed and compared alongside the main window without opening it by hand. After the main-window shots, the driver should open the about box through the menu and save it as about.png in the output folder. It should report a failure to write that file the same way it already does for the other shots.

Today, once the poll sees the main window is up, the driver loops over the requested sizes. For each one it either sets the minimum size or resizes the window to WIDTHxHEIGHT. It then pumps events for 700 ms so the resize and repaint land, grabs the window and saves main-SIZE.png. A failed write prints to stderr and sets status to 1. After the loop it quits. Nothing ever opens the about box, because until now mnuAbout_Click did nothing. It now loads Forms::About() and shows, raises and activates it.

Adding a second capture would mean copying the settle-grab-save block. Instead I'll pull that block into a local lambda that takes the widget to grab and a base name. The lambda pumps events for the same 700 ms, builds out + "/" + name + ".png", and reports success or failure exactly as before. The size loop then calls it with "main-" + size, so those file names do not change. I could construct or show frmAbout directly. I'd rather trigger window.menus().mnuAbout, so the capture goes through the same path a user takes from the menu. After that I grab Forms::About(), which returns the instance the click just loaded, since it is one at a time. This needs the frmAbout, ShellMenus and QAction headers.

Edge cases: the about box is not modal, so trigger() returns at once and the settle loop gives it time to show and paint before the grab. Its size is whatever the form chooses, and the printed width and height report it. The lambda captures status and out by reference, so a failed about.png still makes the driver exit non-zero. When the driver quits, the about box is loaded. Forms::unloadAll now includes unloadAbout, so it should be torn down with the other windows, though I'll want to confirm that on a run.

For checking, a run with a size or two should produce the main-*.png files as before plus about.png. It should print a "driver:" line for each file. An unwritable output folder should still give a non-zero status. The header comment should say that about.png is written too.